Filling a chart is slow when a fill sets many properties after loading its data. Every change outside an open block or update recomputes all axis scales right away. The scales should be computed once, when something actually needs them. Reading an axis's ends or tick step must still return values that match the current data and settings.

Today ChartModel::changed returns early while a block is open or updateCount_ is positive. Otherwise it calls rescale() at once and then fires Changed(). A fill that sets many properties one after another therefore pays for a full rescale on each setter. I plan to make the scale lazy. changed() only marks the scales stale and still signals. A const settleScale() recomputes once, on the next read. For this, scaleStale_ has to be mutable and rescale is reached through a const_cast. I prefer this to asking callers to wrap fills in an update, because it helps every caller without any change on their side.

The readers AxisMin, AxisMax and TickStep move out of the header and settle first. ScaleAxisMax has to read AxisMax() rather than max_, or it would scale a stale value. settleScale keeps the old rule that scales are frozen while a block or update is open. AxisStep, MinFixed and MaxFixed only return settings, so they need no settling. Other code that reads min_, max_ or autoStep_ directly still needs a look, since such reads would now see stale values. A test should change the data, then check that AxisMin and AxisMax reflect it. It should also check that ScaleAxisMax after a data change uses the new maximum, and that values stay unchanged while an update is open.